Plain text files and HTML pages are always read as Windows-1252, so UTF-8 content shows up garbled. In a text file, "café" becomes "cafÃ©". Tabs in text files collapse to a single space, which breaks column alignment. Text files that begin with a UTF-8 byte-order mark should be read as UTF-8. Tabs should move to the next tab stop, as they do in preformatted HTML. Callers that parse HTML from a buffer or from lines should be able to say which encoding to use. Files without a mark should keep reading as Windows-1252.

Right now ReadText walks the bytes of each line from pos to end. It maps every byte through Cp1252ToUnicode, turns a tab into a single space, and drops bytes below 32 and 127. It then passes the line to AddRawText. Every UTF-8 multibyte sequence therefore splits into several Cp1252 characters, and tab positions are lost. The HTML entry points, ParseHtmlBuffer and ParseHtmlLines, build a THtmlTokenizer from only data and length, so a caller cannot choose the encoding.

For text files I check for a byte-order mark with HasUtf8ByteOrderMark. If it is there, I start pos at 3 to skip the mark and decode each line with QString::fromUtf8 over data + pos for end - pos bytes. I decode per line because the line splitting is done on raw bytes, and a CR or LF byte never appears inside a UTF-8 multibyte sequence. I could try to guess UTF-8 from the byte patterns, but that risks misreading real Cp1252 files, so the mark is the only signal. Without a mark the Cp1252 path stays as it is, except that tabs are now kept. In both paths the character filter keeps tab and drops controls below 32 and DEL. The line then goes to AddText instead of AddRawText, which I expect expands tabs to the next tab stop. That matches the new tokenizer header comment, which no longer says a tab becomes a space. I still need to confirm that AddText does this for TPreformattedLine and does not also interpret other characters.

On the HTML side, ParseHtmlBuffer and ParseHtmlLines each take a TPageEncoding and pass it to the tokenizer. The tokenizer's constructor defaults it to Windows1252 and offers AsDeclared for pages that carry a mark or a META charset. The header declarations need to change to match. I should check whether they also default the parameter, and whether ParseHtmlFile should pass AsDeclared.

Tests should cover the following. A mark followed by "caf" plus C3 A9, a tab and "!" should read as "café    !", with the tab reaching column eight. A file without a mark should still decode bytes as Cp1252. The HTML cases should confirm that a META UTF-8 declaration, or a mark, gives correct Unicode, while undeclared pages stay Windows-1252.